A session cookie held by the store correctly survives a save without being replaced by the file's lasting cookie of the same domain, path and name. At a later save, though, it removes that file cookie. That deletes another program's login. The file's cookie should stay.

`mergeInto` builds `mine` from the store's lasting cookies only, so a session cookie never enters it. It then merges against `known_`: a cookie in `known_` that `mine` lacks, and that the file still holds unchanged, is erased. After a save the store takes in the file's cookies, but its session `sid` is not replaced. Probably `known_` still records the file's lasting `sid` as something this store knew. At the next save, `sid` is missing from `mine` and unchanged on disk, so it gets erased as if the store had dropped it.

I will move the merge into a free `MergeCookies` helper and the after-save intake into `takeIn`. `takeIn` must record as known only what the store actually holds. That means leaving out file cookies shadowed by a held session cookie. One edge case must keep working: a lasting cookie the store knew that a response turns into a session cookie must still leave the file. The test should cover both cases across successive saves. The header comment needs updating too.